Today any signed-in user can store an upload under a key shaped like another user's avatar name ("avatar-<uid>-…"), provided nobody has stored it yet. After that, the real owner's upload under that key is refused because the key already belongs to someone else. An avatar key should belong only to the user it names, even before it exists.

Right now `UploadHandler::store` checks the cleaned name against `uploads_`. It refuses with 403 "key taken" only when an entry exists and its owner differs from the requester, so whoever writes a key first owns it. The app names avatars "avatar-<uid>-<seconds>-<random>", which ties ownership to the name itself. First-come ownership ignores that, so another user can claim an avatar key early. I'll add a small check that matches "^avatar-" followed by the part before the next dash, with no dots allowed in that part, and compare it to the requester. Names outside the pattern pass as before. I'll put the check in the existing refusal condition so it returns the same 403 and log line, which still reads correctly. That is simpler than reserving keys when tokens are issued.

On edge cases, "avatar-1.png" has no second dash, so it does not match and stays allowed. "avatar--x" captures an empty uid, which never equals an owner, so it is refused. A test should show that another user's unstored avatar key gets 403 and that a GET on it afterwards is 404. It should also show that the user's own avatar key still uploads with 200.